Any code other than the bank loader that needs to read an item bank file, such as the checks or the teacher's editor, has no shared way to read it with the same protections. It is only regular files, with reading capped at MaxBankBytes + 1 bytes. Without that, such a reader could hang on a pipe or device, or swallow a huge file. Every reader should get the same guarded behaviour.

Today readBankBytes sits in an anonymous namespace in the implementation file. It refuses anything that is not a regular file after following links, before reading a byte. It reads at most MaxBankBytes + 1 bytes whatever size the file claims, and records the reason in ContentProblems when it refuses. Only ContentDocument::read benefits, since its header comment carries the whole promise. Other readers of a bank file would have to copy that logic or open the file naively, and a naive open of a pipe waits for a writer. I could add a second ContentDocument method, but some readers probably want raw bytes, not a parsed document.

So I move the function out of the anonymous namespace, reopening that namespace just after it. I declare it in the header beside ContentDocument, with the contract documented there. ContentDocument::read's comment then just points to it. The implementation comment keeps only the local why (pipes and devices hang). Tests should pin that a FIFO and a device are refused with a reason, and that a file over the limit is refused. Whether callers elsewhere should switch to it still needs a look.